The controller's MIDI input only passes complete System Exclusive messages to the caller. Notes, controller changes, program changes, pressure and pitch bend from the device are silently dropped. Callers need a way to receive these channel messages as well, without disturbing the existing SysEx-only behaviour for current users.

Today MidiIn::open wraps the caller's handler in sysExOnly. That filter forwards a delivery only when the data is non-null, is at least two bytes long, and starts with 0xF0. Everything else is discarded. A caller that wants to react to notes or controllers from the device has no route to them. I'll add a third open overload that takes a second handler for channel messages. The existing std::function overload forwards to it with nullptr, so current callers behave exactly as before. A separate callback seems better than widening the one handler, because existing SysEx parsers would otherwise start seeing bytes they don't expect.

The filter becomes sorted. It returns early on null or non-positive length. It sends status 0xF0 with len >= 2 to the SysEx handler. It sends status 0x80 up to but not including 0xF0 to the channel handler, if one is set. Clock, active sensing and other system bytes still reach neither handler. Tests should cover each routing branch, including a null channel handler and a single-byte 0xF0 delivery. I also need to update the header comment on MidiIn.